The IPU21 cost for a blocked GEMM does the same expensive work twice. For a block-major loaded panel it walks every tile to find the busiest tile's remote operand bytes, only to get the exchange phase count. It then walks every tile again for the exchange term. The phase-count rule is also written out in more than one place. The tile memory limits the cost model checks against are private copies of numbers the planner already owns. I want the GEMM estimate to do that walk at most once. The phase count and the memory limits should each have one source, so the cost model cannot drift from the planner. The cycle counts themselves must not change.

Right now `gemm_cycles` calls `load_cycles`, passing it the dispatch, the inputs and the partial output. For a block-major panel in standard memory, `load_cycles` calls `estimate::gemm_exchange_phase_count`. That call checks `gemm_remote_bytes_per_tile` internally. When there is no parallel reduction, `gemm_cycles` then calls `gemm_remote_bytes_per_tile(inputs, partial)` again for the exchange term, so one estimate can walk every tile twice. The exchange term also works out its own phase count with the local `oriented_inner_extent` helper, `ceil_div` by `blocked->inner_block`, guarded by `blocked && remote != 0`. The footprint code in the cost model has a third copy of the same rule.

The shared part I want is "inner blocks of the orientation input's K, or nothing", factored inside the estimate library. Next to `gemm_exchange_phase_count` I'll add a variant that takes remote bytes the caller already has. It gives zero when the dispatch is not a `BlockedGemm`, when the orientation input is missing or too short, or when the remote bytes are zero. That matches the old guards, assuming `blocked` here is the dispatch's `BlockedGemm` and `c` is its orientation index, which is probably the case. I still need to confirm that before relying on it.

In `gemm_cycles` I'll cache the remote bytes in a `std::optional` behind a small lambda. A second lambda builds the phase count from that cached value. `load_cycles` then takes a callable for the phase count instead of the dispatch, inputs and partial, and becomes a template. This keeps evaluation lazy: on the non-block-major and non-loaded paths, loading never triggers the walk. I considered computing the remote bytes once up front and passing a number. I prefer the lazy version because the parallel-reduction path with a non-block-major panel should not pay for a walk it never uses. The exchange term can then just add `kExchangePhase` times `phases()`. The `remote != 0` and blocked-dispatch guards now sit inside the phase-count function, so the results should be the same. `oriented_inner_extent` goes away from both the cost header and its source. `operator_exchange_footprint` calls the new function instead of repeating the division.

For memory, the feasibility check compares against `kInterleavedBytes` (425984) and `kTileBytes` (588064) in the cost header. The operator-memory estimator has its own `kInterleavedBytes` plus a `kStandardRoomBeyondInterleaved` of 162080, which is exactly their difference. I'll move both checks onto the planning limits in `mid/config.h`. I'll also derive the standard room as tile minus interleaved, so it cannot disagree. I still need to check that the config values equal the old numbers, or estimates will shift. While in the memory estimator, its private `round_up` should become a saturating rounding helper in the arithmetic support. Its element sizes move to the header so they have one home.

Edge cases to watch: remote bytes of zero must still give zero phases on both the load fix-up and the exchange term. A non-blocked dispatch must give zero phases even when remote bytes are nonzero. An orientation input whose rank is below orientation plus one must give zero rather than read out of bounds. The optional cache must not leak across calls; it lives on the stack of one `gemm_cycles` call, so it does not.

Tests should pin the cycle counts and exchange footprints for existing blocked-GEMM cases as unchanged, including one with zero remote bytes and one with a too-short orientation input. For the new rounding helper, they should cover zero, an exact multiple, one past a multiple, saturation near the maximum, and the death on a zero multiple.